Several things go wrong when reading and extracting archives. Listing an LHA archive does not give each file's real compressed size or CRC, so the packed size and ratio columns are meaningless. Extracted files get the archive's mode and ignore the user's umask, unlike other tools. A tar.gz whose gzip data is damaged extracts into files that look whole, with no error. A tar with one damaged header gives no clear report that an entry was lost. Listings should be truthful, extracted files should respect the umask, and damage should always be reported.

Today listWithLibarchive builds each ArcInfo only through fillInfo. For LHA, libarchive does not pass on the header's packed size or its CRC-16. So the packed size is probably just the original size again, and the ratio built from it says nothing. I cannot get these values from libarchive, so I will read the LHA headers myself with a small walker. It scans the first 64 KiB for something shaped like a header: '-', 'l', '-' at offsets 2, 3 and 6, and a level byte of 3 or less at offset 20. The scan is needed because a self-extracting stub can come before the first header. From there the walker steps from header to header.

The levels differ. For levels 0 and 1, the header size is the first byte plus 2 and the CRC follows the name. For level 2, the size is the first two bytes. For level 3, it is four bytes at offset 24, and the CRC sits at offset 21. Level 1 needs extra care, because its packed size also counts the extended headers. I walk that chain and subtract it, and I stop if the chain would exceed the packed size. To match walker records to libarchive entries, I key them by archive_read_header_position. If a position does not match, I fall back to the entry with the same index. I apply the facts only to files, since folder entries have no packed data worth showing. Whenever a header looks short or inconsistent, the walk stops, and the listing keeps what fillInfo gave.

For file modes, PartFile::commit currently does fchmod with (perm & 0777) | 0600 and never consults the umask. Also, archive_entry_perm is used even when the entry has no mode at all. I want one rule for every kind, including the program-driven path in extractWithProgram. The rule is: the stored mode, or 0666 when there is none, with owner read and write added, then reduced by the umask. When keepStoredModes is set, the umask is 0. Reading the umask with umask() means setting it and then restoring it, and that races with other threads creating files. So I read the Umask line from /proc/self/status and only fall back to the set-and-restore trick when that fails. Writer reads the umask once, and commit takes it as a parameter.

For gzip, libarchive does not verify the CRC and length in the gzip trailer, so corrupt data inflates silently. Checking after extraction would be too late, because the files would already be written. The damage also cannot be tied to a single entry. So before a KindTar extraction I open the file, and if it starts with the gzip magic bytes, I inflate every member with zlib's gzread and throw the output away. This costs a second read of the archive, which I accept. A zlib error whose text contains "check" maps to ErrArchiveCrc, and any other error maps to ErrReadArchive. Other compression filters check their own data, so they are left alone.

For a broken tar header, archive_read_next_header returns ARCHIVE_RETRY. That value is not below ARCHIVE_WARN, so the current loop carries on as if a normal header had been read. I will instead continue past it, add one "Broken header:" line to the output, and extract the rest. At the end, if nothing else failed, the result becomes ErrHeader, so the lost entry is not silent.

Tests should check three things. First, that an LHA listing shows a packed size for the sample binary that is greater than zero and smaller than the original. Second, that its ratio equals the rounded tenths computed from that packed size. Third, that under umask 027 every kind extracts the 0644 sample files as 0640 and its folders as 0750, and that every file in the sample tree arrives.